Closing the main window needs to take away a recovery project that was offered at start-up, whatever the user answered, so it is not offered again. The close handling should live with the rest of the window's lifecycle code. The existing close behaviour must stay the same: refuse while busy, log the session time, stop the preset preview and save the layout.

Today HDRMainWindow::closeEvent sits in this file next to saveWindowState. It ignores the close while MP_UI_GetSliderPressed() or MP_UI_GetCalculationActive() returns 1. Otherwise it prints the start time, the close time and their difference, clamped to 0 when m_iStartTimeUtc is not below now. It stops m_pPresetPreviewTimer when postProcessingAct is checked and the timer is set. Then it accepts, calls saveWindowState and passes on to QMainWindow::closeEvent. The recovery test now expects the project to still exist after a "yes", because it opens once the window shows, and to be gone after the window closes in both cases. So the close path has to grow a cleanup step. I would rather add it next to the code that handles the recovery offer than here.

I will take closeEvent out of this file and define it again there with the same guards, output and order, adding only the recovery cleanup. This file also gets the HDRTimelineDockWidget header, which the window code probably now needs. Tests should pin down that a held slider or a running calculation keeps the window open, and that the recovery files are gone after close.